If a stop (SIGTERM, or the window closing) arrives while start-up's settings-completion message is still waiting for the user, the program writes back settings it never loaded. This empties the user's stored control modes and input mail flags. It should end cleanly, write nothing and log nothing.

The fake UI in the tests records each messageBox call and returns at once. A test therefore cannot act during the window in which a real modal box waits. Today ShutDown always writes Juhtimine and SisendiMuutuseMail back, logs "Stopp" and unloads. If it runs inside CompleteSettings' message, before loadSettings has run, the state is still empty and the write-back wipes the stored values. The fix in the lifecycle is to remember whether the settings were loaded, to skip the write-back and log when they were not, and to have Form_Load return early once shut down. QtUi also needs exit() instead of quit(), because quit() does nothing before the loop runs. main must then not enter the loop.

To reproduce the problem, I add a whileMessageShown hook to the fake. Its shape matches the existing whileSettingsOpen, and it is called after the message is recorded and before the answer is returned. The test sets the hook to call Form_Unload. It should pin down several things: exactly one message appears, the stored "Juhtimine 8" and "SisendiMuutuseMail 8" still read "1", unload is called, the log stays empty, and the board sees nothing scan after time advances.